The move list panel has room below the list for the engine's judgement of a game, but nothing puts anything there, and the menus offer no way to ask for one. A player who finishes or loads a game cannot see which moves were mistakes or how the evaluation swung. The 棋譜 menu should get 解析, which judges the game shown. The result should appear with the list: marks on the moves, a graph and lines below them. It should follow the position shown, and a click on the graph should show that position. It should be refused while the computer is thinking or when the game has no moves.

The panel already owns the followed game (review_) and the hint search (hints_). It registers its own handler for MenuItem::HINT through form_.setOwnCommand and clears that handler in the destructor. It also has setAnalysisWidget, which takes over a widget shown below the list, and widthInCharacters_, which starts at 19. The window now has an ANALYSE menu entry and an AnalysisController that runs the analysis and hands its verdicts back through the platform's dispatcher. What is missing is the wiring, and this panel is the natural owner, the same way it owns the hint. I create the controller with form_.platform().dispatcher and give it the panel as parent. I build an AnalysisView on it and pass that to setAnalysisWidget. I register an ANALYSE handler that mirrors the HINT one and reset that handler to nullptr in the destructor.

The links run both ways. On the controller's changed signal I copy markOf(ply - 1) into model_->setMark for every ply from 1 through moveCount, because marks are indexed by move from 0 while plies count from 1. The controller's plyChosen goes to showMove, so a click on the graph behaves like a click on the list. The panel's changed signal feeds setCurrentPly, but only when review_.current() is 0 or more. gameReplaced clears the analysis, so a new game does not show stale marks.

The graph and its lines need more room than the list does. Starting an analysis widens the panel to 30 characters. When the controller reports cleared, the width goes back to 19. I name both values as constants rather than scattering bare numbers. The handler refuses with 音_禁止 while 思考中 is true, because two searches would share the machine. It also refuses when the game has no moves. If the panel is hidden, the handler opens it through MOVE_LIST.

Tests should pin down five things:
- the refusal cases;
- the marks landing on the right rows;
- a graph click moving the review;
- gameReplaced blanking the marks and restoring the width;
- the destructor leaving no dangling command.